When a save's COMMIT loses its answer (the connection drops or the server stops answering after it was sent), the sheet treats it as a failed commit. It reports an error and rolls back, even though the rows may in fact be stored. The user is told nothing true about what happened. A later save may then take the user's own stored change for another user's change. Saves should find out what became of such a commit. They should tell the user whether it was stored, not stored, or not known yet, and settle an unknown earlier save before writing again.

Today w_supplies::ue_save commits through the grid's transaction itself. On success it resets the update flags. On failure it calls f_sqlerror and rolls back, so a lost answer looks the same as a refusal. The transaction can now tell a lost answer apart: lastCommit() reports the outcome, and askCommitOutcome() asks on a new connection. That knowledge has to reach the grid. The grid owns the rows whose statuses must stay or be reset. It also owns the decision about what a later save or retrieve means for an unsettled commit. I would rather not copy that logic into every sheet's ue_save, so I give u_dw one commit helper per grid. It is a GridCommit held through a forward-declared unique_ptr and built in the constructor, and sheets reach it through saveCommit().

The helper needs to know when the rows are read again, so retrieveStart calls rowsReadAgain() when a retrieve goes ahead. A sheet names its refresh command for the message text, which here is "Data > Refresh". ue_save calls settleEarlier before writing anything and maps the commit's result to ii_rc. For NotSaved it falls through to the existing refusal reporting. The header comment should point readers to GridCommit.h. The test on PostgreSQL should hold a COMMIT with a deferred trigger, stop the server process, and check each outcome and the next save.